Every simulated device repeats the same plumbing: filling in vendor id, product id, version and name, one mutex-guarded getter or setter per field, a private little-endian reader, and the code that checks and slices the command packet out of an output report. The register mouse carries its own copy of all of it, and copies are drifting apart. The mouse simulator should use the same shared handling as the other simulators, with exactly the behaviour it has today: the same reports accepted and rejected, the same command fields, and the same accessor results. Tests should not notice any change.

Today SimRegisterMouse does everything itself. interfaceOf builds a SimDevice by hand with the common vendor id, the given product id, version 0x0100 and kProductName. setBatteryReading, gameMode, setGameMode and factoryResets each take a QMutexLocker on m_mutex and read or write one member. onOutput rejects any report shorter than 1 + kPacketSize or whose first byte is not kReportId. Otherwise it slices the packet after the id byte, reads address, command and length from fixed offsets, reads the register with a file-local readLe32, and for writes copies at most qMin(length, kMaxWriteLength) data bytes.

The keyboard, the two-page mouse and the feature-report mouse all have the same shapes. The keyboard even has an identical readLe32. So I am moving the mouse onto shared helpers for the device description, the locked read and write of a member, and the packet decode, rather than keeping a private copy here. A local cleanup inside this file would leave the duplication across simulators, and that duplication is the actual complaint.

The decode is where the behaviour has to match exactly. The shared decoder is called with the report and kPacketSize. It has to keep the same minimum length and reject a foreign report id, so onOutput still returns false and the host's write still fails. I need to check how it learns this collection's command report id, since kReportId is no longer passed at the call site. It also hands back the sliced packet, because the keyboard's RGB dialect needs it to overwrite the register with two bytes and to read the zero byte and the save flag. The mouse only needs the Command, but it takes the packet as well to match the signature. The decoder must fill in reg as a 32-bit little-endian value, and data only for writes, capped the same way.

The one-line accessors must still lock m_mutex and return by value, so a caller on another thread never sees a torn update. factoryResets stays an int and gameMode a quint8, and the locked helper must not convert either type. The header probably still declares these members unchanged, and the base class needs to make the helpers reachable from here. Both still need a look.

A test should send an output report that is one byte too short and one with the wrong id, and expect both to be refused. It should send a valid write whose length exceeds kMaxWriteLength and check that the data is truncated. It should use a register value with distinct bytes to prove the little-endian order. Round trips through setGameMode and gameMode, setBatteryReading, and factoryResets, plus a check that interfaceOf still reports version 0x0100 and the product name, would cover the rest.